On screen, the price labels in the chart's right margin can be too wide for the space they are given. When the chart is drawn onto a target whose scale differs from the layout, the margin shrinks but the font does not, so labels overflow or get clipped. This happens most on small windows or scaled targets. I want the screen chart's label font to fit that margin, down to some readable minimum. Printed output must not change, and painting the chart must not leave the caller's painter state altered.

Today PaintChart wraps the painter in a PainterDeviceContext and calls bars.DrawChart with the target rectangle and the layout size, using whatever font the painter already has. The right margin is fixed in layout units (ChartGeometry::kRightMargin minus kLabelGap). On the target it scales by target width over layout width, but the font never scales with it, so a wide label such as "99999.99" overflows whenever the target is narrower than the layout or the font is large.

Before painting, I'll fit the font on screen only. The printing path keeps the painter's current font untouched. I measure the widest expected label with QFontMetricsF against the painter's device so the widths match what gets drawn. If it already fits, or measures zero, I keep the font. If not, I scale the pixel size by margin over width, using the font's pixelSize, or its metric height when it is point-sized. Glyph widths round, so I then step down one pixel at a time until the label fits, never going below a floor of 7 pixels. I take one pixel off the margin for slack, and I skip the whole step when the layout width is zero so nothing divides by zero. The font change lives inside painter.save()/restore(), with the device context in its own scope so it is torn down before the restore. That way the caller's font survives.

A test should check that the returned font is unchanged when the label fits. It should check that when the label doesn't fit, the fitted label's width is at most the margin unless the size is at the 7-pixel floor, and that printing keeps the painter's font.